An internal component definition has no way to reach the scene object definition that shares its identifier. On loading, it also loses any attributes and children that its element holds beyond identity, level and geometry. Callers need to navigate from a component to its object definition, and a save should write back the unrecognised content so a round trip does not drop data.

Today CScnInternalComponentDefinition holds only its UUID, geometry level, and point and polygon managers. Nothing links it to the object definitions the scene now owns, and a loaded element's extra content has nowhere to live. The scene is gaining findObjectDefinition, which searches mObjectDefinitions by UUID. So I will implement the interface's getObjectDefinition override as a lookup through getScene() by mUuid, not as a stored pointer. A lookup cannot go stale when definitions are added or removed. It must return null when the scene pointer is null or when no definition matches.

For round-tripping, I add a CXMLFragment member named "InternalComponentDefinition", exposed through keptContent(), and build it in the constructor. The component reader and writer then need to fill it on load and emit it after the blocks. That code still needs a look. Tests should cover the lookup hit, the lookup miss, and a load/save round trip that keeps foreign attributes and children.